The benchmark says what one stored-function call costs a row against PostgreSQL, but only as a single number: "function" less "scan". That does not tell us where the time goes: the call itself, the body's arithmetic, or the compound statement around RETURN. The load's committed rows also stay in the tables' transaction caches, which a query's fetch walks again after each call, so part of the cost may be that leftover state. I want the call's cost broken into its parts, with a measurement taken after harbound restarts, so the work on call overhead has numbers to aim at.

Today the file defines cases, each with a harbound query, a PostgreSQL query and an expected result. They include "function", SUM(SYSADM.BR_F(A)) whose body is BEGIN RETURN a + 1; END, and "scan", a plain SUM(A). After the runs it prints, for each side, a row fetched (the scan per row) and a function call (function less scan, per row). Every round checks its result. That difference mixes several things: the cost of entering and leaving a routine at all, evaluating a + 1 inside it, and the BEGIN/END compound. On our side it probably also includes the fetch re-walking the transaction cache after every call. The runtime header notes that a call from a query's row loaded the query's and the function's program records twice each, and the comment on the work-list clear notes that it walked the whole list. Separating these costs shows which of those paths matters.

I will add three floor cases. "inline" is SUM(A + 1) with no call, so the arithmetic stays in the query. "identity" calls SYSADM.BR_I, a compound around RETURN a, which is the call with the least body. "bare" calls SYSADM.BR_B, defined as RETURN a with no compound. PostgreSQL's PL/pgSQL has no body without BEGIN/END, so the bare case's PostgreSQL query reuses br_i. Its PostgreSQL figure is then identity's again, and the printout should not be read as comparing the two. The expected sums follow from the bodies: identity and bare return SumOfA(), and inline returns SumOfA() + kRows like function. That keeps the per-round check meaningful. Both loads need the new definitions: BR_I and BR_B in the harbound routine list, and br_i in the PostgreSQL script.

The differences I will print, per row in microseconds, are these:
- identity less scan: what any call costs.
- bare less scan: the same without the compound.
- function less identity: the body's a + 1.
- inline less scan: a + 1 done in the query.
- identity less bare: the compound's entry and exit.

The line prints only when all five times are positive, so a filtered or skipped case does not produce nonsense.

For the cache effect I considered clearing state through the server, but stopping and starting harbound on the same road is the honest way to drop what its last start held only in memory. TcpServers gets a RestartHarbound that remembers road_, stops, and starts again. BM_Harbound takes a restarted flag. A function-local static makes the restart happen once, before the first restarted case. If a filter means no earlier case started the server, I call StartHarbound("Completion") first. I assume it does nothing and returns empty when harbound already runs, and that still needs a check against its code. Then I restart, and any error string becomes SkipWithError.

The restarted runs must come after every normal case, or the restart would change what those cases measure. So I register them in a second loop after the first, only for function, identity and scan, under BM_Harbound/restarted/<case>. Their timings go into g_ms_per_round with a "restarted-" prefix, so ms("restarted", ...) finds them. The first loop needs a small rework because BM_Harbound now takes an extra argument: the two registrations are picked separately, then share the same settings.

What this should pin down: each new case returns its exact expected sum on both sides, and the restarted cases also pass their checks, since the load survives a restart. The restarted summary prints fetch, call and identity-call costs plus the raw millisecond times, so a drop after restart shows the cache walk's share directly.